The HTTP client tests build their requests through small helper functions (`plain`, `invalid`, and a fixture method `request`) that just fill in a method and URL, sometimes headers, body or timeout. Because the arguments are positional, a reader cannot tell which field a value goes to, and each helper repeats defaults that the request type already has. I want tests to build each request with the fields named at the call site, relying on the type's own defaults for the rest. This has to build cleanly, with no new compiler warnings about fields left unset.

The tests in this file build an `HttpRequest` in three ways. The fixture's `request(method, path)` default-constructs one and assigns `method` and `url`. The free function `plain(method, url)` does the same. `invalid(...)` takes positional method, URL, headers, body and a timeout that defaults to 1s, and brace-initializes the struct in declaration order. All three exist only because the struct used to be filled field by field. They hide which values matter. In the `InvalidRequestTest` instantiation, a call like `invalid("GET", "https://127.0.0.1/", {}, {}, 0ms)` makes the reader count commas to see that the timeout is the point of the case.

`HttpRequest` is an aggregate with defaults: `method` is "GET" and `timeout` is 60'000 ms. C++20 designated initializers let each test name only what it cares about. `HttpRequest{.url = server.url()}` says exactly what the old `plain("GET", ...)` said, because "GET" is already the default. The framing test that varies the method writes `.method = GetParam().method`. The invalid cases name only the fields they set away from the type's defaults. I prefer this to keeping the helpers with better names, because the helpers add nothing the type does not already give. The same reasoning applies to `CurlHttpClient::Options` in the other test file, where `trustingOptions()` can return `{.extraCaFile = server.caFile()}`.

The struct needs one change. `headers` and `body` have no default member initializers today. Omitting them in a designated initializer probably triggers a missing-field-initializer warning on at least one compiler, and with warnings treated as errors that would break the build. Giving them empty `{}` initializers changes nothing at runtime, since both are value-initialized to empty either way, and it marks them as intentionally optional. `Options` probably needs a similar look so that naming only `extraCaFile` stays warning-free. That is in another file and still needs checking.

There are a few edge cases. Designators must appear in declaration order: method, url, headers, body, timeout. Every initializer has to keep that order or it will not compile. The strings with embedded NULs must keep their explicit lengths, `std::string("1\0two", 5)` and the 27-character URL, or they are cut at the NUL and stop testing anything. The invalid cases used to carry a 1s timeout. Now they get the 60'000 ms default, except the case that sets `.timeout = 0ms`. That should not matter, because these requests are expected to fail with `invalidRequest` before anything is sent, but a wrongly accepted case could now hang for longer before failing. I accept that in exchange for clearer cases.

The fixture's `request` method stays, because it still adds something: it prefixes `server.baseUrl()` to the path. Its body shrinks to a single designated-initializer return. `plain` and `invalid` go away completely, and every call site switches to the inline form.

No test assertions change. The header-folding, closed-port, pooling, framing and invalid-request tests should pass exactly as before, since they build the same requests, apart from the timeout default for the invalid cases. Passing does not prove that the rewrite kept each request's meaning. The embedded-NUL and zero-timeout cases matter most here, because a mistake in them would make the request valid and turn a rejection test into a failing one.